The shared helper that reads a file's bytes keeps reading until end of file. Pointed at a device that never ends, such as /dev/zero, it never returns and its memory keeps growing. Code that only needs the start of a file should be able to read just that much, and get the same "cannot read" errors as a full read. Format detection should work this way too, instead of opening and reading the file itself.

Today `readAll` builds a string from an `istreambuf_iterator` range that runs until end of stream. That is fine for regular files, but on an endless device it loops forever. `formatOfContent` avoids this only by opening its own `ifstream` and reading into a 512-byte buffer with `in.read`, then trimming to `gcount`. That copies the open-and-fail logic and the "cannot read <path>: <strerror>" message from `readAll`. Rather than copying that pattern into each caller that needs a prefix, I'll give `readAll` an optional byte limit. It defaults to `std::string::npos`, so current callers read everything as before. The loop checks `bytes.size() < most` before it dereferences the next byte, so it stops at the limit even if the stream never ends. `formatOfContent` then becomes a single call with 512, after its directory check, which it keeps.

Edge cases: a file shorter than the limit is returned whole, and a limit of zero returns an empty string. Appending one character at a time is probably about as fast as the range constructor for the unlimited case, but large files deserve a look. Other callers that read possibly endless inputs probably want a limit too, and those need checking. Tests should cover these cases:
- `formatOfContent` on /dev/zero returns rather than hanging.
- A capped read returns exactly the limit.
- Short files, and BOM-prefixed content, are still detected.
- A missing path still gives the same error message.